Every end-to-end updater test starts the same way: it makes a temporary folder, checks it, writes the small firmware into it, checks that, starts a simulated device and checks its port. That is about six lines copied into each test. The temporary folder, text writing and "wait until the child prints this" helpers exist only in the end-to-end support code, so other test suites cannot reuse them, and the window test writes its own deadline loops. I want one-line setup for an ordinary update and a single check for "the updater succeeded cleanly". The shared helpers should be usable by any test suite.

Today the support header defines its own WorkFolder. It makes a folder from a "qy-e2e-XXXXXX" pattern under the temp directory with mkdtemp and removes it with everything in it on destruction. The header also declares WriteText, and a WaitForScreen that polls ErrSoFar every 10 ms until the text appears, the child stops running, or the limit passes. RunUpdater hands kRunLimit to RunProcess as a separate argument. The tests then repeat the same steps: create a WorkFolder, assert its path is not empty, build the path for fw_730418.txt, write FirmwareText(SmallFirmware()) into it, construct a SimulatedDevice, and assert its port is not empty. The window test has hand-rolled steady_clock deadline loops, and the left-line test carries its own LeftLine table.

These building blocks are not specific to the updater, so I am moving them to a shared qytest library: a temp folder, a child process with first-line and text waits per stream, and a polling helper. The e2e header adds using declarations for Process, ProcessResult, ProcessSpec and TempFolder so existing test code still compiles under the qye2e names. The run limit becomes a field of the spec, which is why UpdaterSpec sets it and RunUpdater just calls qytest::RunProcess. I keep WaitForScreen by name because the tests read well with it. It becomes an inline wrapper over waiting for text on the error stream. I still need to check that the shared wait returns false when the child ends before the text appears, as the old loop did.

For the repeated setup I use a small struct rather than a gtest fixture. Tests with different device options or a different file name can still use it, and parameterised tests are not forced onto a base class. The constructor cannot fail with ASSERT, so it records its results and a Ready() method returns an AssertionResult covering the folder, the firmware file and the port. Member order matters here. The folder must be declared before firmware, which is initialised from folder.Write, and before device, which is constructed with the folder. Making firmware a const string taken from what Write returns keeps the path and the write in one step. I still need to confirm that Write reports failure in a way Ready can see, probably with an empty path.

Many tests also check the same result conditions: not timed out, no signal, exit code zero, and nothing from a sanitizer. Succeeded gathers these checks and puts Describe(run) in the failure message. For the sanitizer part it defers to NoSanitizerReport on the error output, which I still need to look at to confirm its signature.

Beyond this header, the support source loses its WorkFolder and WriteText definitions. The window test switches to the shared process spec fields and the polling helper, and the left-line table moves into its own header. The existing e2e tests should keep passing unchanged in behaviour. The shared pieces deserve their own small tests: the temp folder is removed with its contents, Write returns the path of a file holding the text, and WaitForText gives false both on timeout and when the child exits early.